The command-line `stones repair` changes stones, customers and memo sheets, yet anyone at a workstation can run it without saying who they are or holding any right. The stone screen runs the same repair on opening, but that is the program's own upkeep. A person running it by hand should be named and should hold the right to edit stones. The command should refuse otherwise, and its usage line should tell users to pass `--user NAME`. This brings it in line with the other commands that change data.

Today runRepair checks only the arguments: anything other than --literal is refused. It then builds an AppContext and opens it through openCliContext. After that it runs either repairLiteral or repairOnOpen and reports the timing. Nobody is identified and no right is checked, though the repair writes to stones, customers and memo sheets. Grid import, parcel memo print and the overdue check are getting the same treatment. Each takes the user option from the arguments, opens the context, then logs in with a right. I'll follow that pattern rather than invent anything new for this one command.

So I copy the incoming list and pull --user NAME out with takeUserOption before the existing argument loop runs. Otherwise the loop would report "--user" as an unexpected argument. If the option is malformed I print its error and return 2. Once openCliContext succeeds, I call loginWithRight with rights::Edit and return whatever non-zero code it gives. That is the right the grid import asks for, since both commands re-touch stones. I need to include core/CliLogin.h and core/Users.h. The registry usage string becomes "[--literal] --user NAME". Invoice print treats --user as optional, because a closed invoice prints for anyone; here it is mandatory. The repair-on-open path the stone screen uses stays without a login, and the comment on runRepair should say why.

Tests should pin down several cases. Without --user, the command should probably be refused by loginWithRight, though what it does with an empty name still needs a look. A user lacking the Edit right is refused and the stones are left untouched. --literal together with --user still selects the literal repair. A stray argument is still reported as unexpected.